When memory cannot hold a long recording, the document's sample arrays go to disk, and loading into them is then much slower than the disk allows. Today the reader converts samples straight into the file-backed mapping, so every page faults as it is first touched. Disk-backed loads should run at close to the disk's write speed and end with exactly the samples an in-memory load gives. The summary built while loading should also stay identical, including its extremes taken from the 16-bit samples.

Right now ReadWaveData always writes doubles into the Left and Right arrays that the caller passes. It reports each converted stretch as a bare pair of frame bounds through TConverted. In the document, a disk-backed load hands it the mmapped arrays. The callback then calls summary.Converted on those arrays and uses writeBehind to push pages out. To avoid reading ahead into unwritten room, madvise is set to MADV_RANDOM. Even so, filling the mapping page by page faults on every page, and that is the cost. Better madvise hints will not remove the faults, so the mapping should not be written through at all while loading.

My plan is to let ReadWaveData take null Left and Right. In that case each converting thread converts into a small buffer of its own, reused from stretch to stretch, and the stretch itself must carry the data. So the hook gets a TStretch with From and To, the double values for each channel, and the 16-bit integers they came from. The 16-bit data is valid only in the thread's buffer until the hook returns. With the data in hand, summary.Converted takes the stretch values, and then the document can write each stretch to the arrays' files with IIPP_WriteAt, one write per channel, then call writeBehind. The readAhead helper and the sys/mman.h include go away. The header comment should say the function allocates nothing beyond the threads' windows. When the arrays are null, Left[0] is frame From and not an offset into a full array.

Edge cases include reversed reading, the two threads each doing half, and the last stretch of a half not being aligned to ConvertedAlign. A test should compare an in-memory and an on-disk load byte for byte. It should use a short recording and also a reversed 24-bit one with an odd frame count that is long enough for two threads, and check both summaries against a fresh Build.